Today the conversation registry holds only five trees: the aliens, Gowddeln, ship crew, ship partner and ship computer. The colony characters' talks cannot be driven through it. These are the Ripper, Marshall, Sebastian, Jessica and the doctor. They should be registered after the existing five, in a fixed order, so they can be played.

The existing conversation tests should check the new registry. They should also stop depending on a ship-side value that the game now resolves later.

The registration-order test in ConversationTrees lists five conversation-id words and checks that ConversationBlockCount and each row match that pass order. Once the colony trees are registered, that list grows to ten. The new entries, in order, are ripperConversationId, marshallConversationId, sebastianConversationId, jessicaConversationId and doctorConversationId. They follow shipComputerConversationId, and the test has to track that exactly or it breaks. The order matters because the test pins the registry's slot sequence, not just which ids are present.

The BLOOM farewell test has a second problem. It asserts switchStep is still 101 right after the talk, which assumes nothing consumes the request. The switch it asks for, 0x65, is carried out in the ship's tick, which reads and clears it. So asserting a frozen value is fragile. I would rather check the outcome: run the game until switchStep returns to 0 and activeCharacter is 1, within 60 frames, labelled "the switch". That pins both that the request is serviced and that BLOOM ends up as the played character. Sebastian's dialog conditions and the other new trees get their own test files. Here I only adjust the expectations that the wider registry affects.